Importing a Microsoft Project file whose calendars are based on one another in long chains (thousands of calendars, each resting on the next, with resources or tasks on many of them) is very slow and uses a great deal of memory. The work to report the calendars the plan leaves out grows with the square of the chain's length. Each calendar's exceptions are also copied into the report of every calendar based on it. The import should report exactly the same calendars, weeks and exceptions as today, including for chains that loop back on themselves, at a cost that grows only with the number of calendars.

Today `OwnCalendars::Look` handles each resource or task calendar from scratch. `Chain` walks the base calendars into a `QList` and tests for repeats with `chain.contains`, so a single chain costs quadratic time. `WeekOf` then walks that chain again to build the week. Finally, every link that is not one of the project's calendars has its `ExceptionsOf` texts appended to a `QStringList` owned by that one `CalendarLeftOut`. With n calendars in one chain and an owner on each, that makes n chains of up to n links each, and up to n copies of the deepest calendar's texts. `calendars.byUid[uid]` on a const hash probably hands back a copy of the `Node` each time, which adds to the cost.

The fix is to resolve each calendar once, from its base calendar's result. A calendar's week is its own days, with the rest of the days taken from its base calendar's resolved week. Its exceptions are its own texts followed by the base's. To avoid copying texts, the report should hold a view into a shared store rather than a list. Each calendar's own texts sit in the store once, as a link pointing to the next calendar's link that has texts, together with a start and a count. That means `CalendarLeftOut::exceptions` becomes a `ChainExceptions` type in the header. Whatever builds the message needs only the first few texts and the total, so `First(most)` walks the links. Because every link holds at least one text, it never walks more links than texts wanted. The project's own calendars still get a plain single-link `ChainExceptions` built from their texts. `NameOf` becomes a public `CalendarName` so the message code elsewhere can name calendars too. Node lookups go through `constFind` to avoid copies.

Rings are the awkward part. The old `Chain` stops when a UID comes round again, so the chain from each member of a ring runs once round it. In `ResolvedChains::Of` I follow bases until I reach a calendar already resolved, a missing base, or one already on the current path. In that last case the tail from that point is a ring, and I resolve it as a whole. Walking the ring backwards twice gives, for every member, the first calendar from it onward that sets each day. The same walk rewires the links into a circle, and each member's count equals the ring's total count, so reading stops after exactly one turn. The members of the path that lead into the ring then resolve from it in the ordinary way. A calendar based on itself is simply a ring of one.

Other cases need the same care. A missing base ends the chain, just as before. The project's calendars still count toward a week, but their exceptions are left out of other owners' reports, since those are already reported as the project's. A week without working minutes was never a week the plan could take, so it still does not count as "other". I keep `Chain` for the project's chain but track visited UIDs in a `QSet`. `SameWeek` can lean on `SameDay`.

The pointer returned from `Of` points into a `QHash`, so it must be used before the next call. Inside `Of`, the base's entry is read before the insert that might rehash, and it is copied into the new entry.

Tests should check that reports stay the same for a plain base chain, for a chain reaching the project's calendars, and for rings of one and of several calendars. Exception order should run from the calendar to its bases. A very long chain with an owner on each calendar should import quickly and list the right first texts and total count.